On the map window, once you have zoomed in and panned, the only way back to the whole world is to wheel out and drag by hand. I want a quick gesture that brings back the full world view. It should follow the existing mouse controls and be described in the header comment.

The map window's header comment names its interactions: the wheel zooms about the cursor, dragging pans, resizing keeps the view's centre, and hovering shows details. Nothing returns the view to its starting state, so getting lost after heavy zooming means a lot of manual undoing. A left double-click is the natural gesture. It doesn't clash with a single-press drag, which only pans, and the window already handles press, move and release itself. So I declare a mouseDoubleClickEvent override next to those handlers and update the header comment to list the gesture.

The handler calls the view's reset, then recomputes the hover for the cursor position, because the point under the cursor has changed. Then it repaints and accepts the event. I'd rather reuse the view's own reset than rebuild zoom and offset in the window. A test should double-click after a zoom and a pan, then expect zoom 1.0 and the origin back at the window centre. After that, the existing resize check should still hold.